Firmware flash tests cover only the paths where every MIDI cycle is delivered. When jackd runs asynchronously and the instrument overruns its cycle partway through the last block, that cycle is skipped and a piece never arrives. Nothing checks that the updater then reports failure, exits with status 1, shows the missed-cycle message, and leaves the progress at the blocks that did complete.

The flash test table kRows holds rows that each pair a set of MIDI systems with arguments, expected output lines, progress lines and an exit status. The only system mask defined near it is kJack, which probably covers a plain Jack setup where a late client is waited for. Async jackd is different. A late client's cycle runs without it, so a piece sent in that cycle is lost. The sender should then detect that a cycle was missed and fail the update instead of reporting success. I want a row that forces this case. I am adding a named mask for the JackAsync plus JackRealtime combination so the row says which setup it needs, rather than reusing kJack. I am also adding a comment on why only that setup applies.

The row uses --late-cycle 33, which, by my count, counts the version request too and hits the cycle right after piece 10 of the last of three blocks. Expected output is the opened lines, "Prepare for update", "Updating", then the MidiOutJack::sendStream missed-cycle message twice. One copy is RtMidi's own stderr report and the other is our log line. It ends with "Update failed" and exit status 1. Progress should stop at 30% (1/3 blocks, 256/668 bytes) and 60% (2/3 blocks, 512/668 bytes), with no 100% line. I still need to check that the test harness supports --late-cycle and that the MIDI systems enum has the JackAsync and JackRealtime kinds.